The connected CPU benchmark only reports CPU of the whole process and frame rate. On a busy machine those figures are noisy. We want a steadier measure of what each frame costs to render while connected and shown, reported beside the existing counters.

Today the probe's connected phase counts frames with FrameCounter and reports CPU per second for the whole process. That figure picks up every thread and whatever else the machine is doing, so a change in how expensive a frame is gets lost in the noise. I want a per-frame number that comes from the thread that renders. The approach is to hook QQuickWindow's beforeRendering and afterRendering with direct connections, time the gap with a QElapsedTimer, and keep the samples in microseconds. Because those signals fire on the render thread while the median is read on the main thread, the start stamp and the list need a mutex. I take the median, not the mean, so a few stalled frames do not skew it. If no frame rendered, it reports 0.

The destructor disconnects both connections, so the lambdas never run after `this` is gone. The probe then reports render_us_per_frame_connected over the same span as the connected CPU reading. The benchmark picks it up as connected_render_us, and the usage comments in the probe and the benchmark need updating to mention it. A check should confirm that the value is positive when frames render and 0 when none do.